The environment interface is gaining a way to map a whole file read-only. The fault-injecting test environment has no override for it, so mappings bypass its read-failure injection. As a result, tests cannot exercise read errors on code paths that map files rather than read them. Injected read faults should refuse mappings exactly as they refuse whole-file reads.

Today FaultEnv::readFile checks whether the path ends with failSuffix_ (when that suffix is non-empty) and whether base_->fileSize(path) exceeds failAfter_. If both hold, it returns an "injected failure" error; otherwise it delegates to base_. A mapping is also a whole-file read, so it should obey the same rule. Without an override, FaultEnv falls back to the interface's default mapReadOnly. That default probably reads the file whole, but the doc does not promise it goes through readFile. I also want the mapping to reach base_'s real mmap rather than copy the bytes.

So I am pulling the check out into a private helper, wholeReadFault. It returns ok or the error, and both readFile and mapReadOnly call it before delegating, which keeps the two from drifting apart. The header comment on failReads also needs to mention mappings. I am forwarding isDir and canonicalPath to base_ at the same time. A test should pin down that a mapping fails for a long file with a matching suffix, and succeeds when the file is no longer than the limit.